When two views search files that share a name, for example the same export opened twice or two exports both named "export.txt", their window titles and tabs look the same and cannot be told apart. A document opened from a file also does not take the file's name as its title the way a form edit does. Each such view should be numbered, as in "name (2)", "name (3)", so the user can tell which view is which.

Right now followSourceFile sets the title to the path's file name, or back to m_firstTitle when the path is empty, and it does nothing when that text already matches GetUserReadableName(). Two documents on files of one name therefore end up with the same title. I want each CQuellixDoc to keep the name it shows (m_titleName) and a number (m_titleNumber). A helper, freeTitleNumber, walks the document manager's documents and skips this one. It collects the numbers that other CQuellixDocs showing that name already hold, then picks the lowest number not taken. Reusing the lowest free number means that after a view closes, the next document gets that number back. Counting the documents instead would produce duplicates.

The numbers must stay stable. If the name has not changed, I return early, so calling the function again does not renumber the view. An empty path clears the number. Number 1 gets no suffix. OnOpenDocument should also call followSourceFile, so that documents opened from a file join in the numbering. A test should open one file twice and expect the bare name and then "(2)". It should close the first view and open the file again to check that number 1 is reused.